The test `backupOverAFileWithALog` builds its stray log by hand in a long inline block, and other tests that need the same setup would have to copy that block. I want the staging of a stray "-journal" or "-wal" beside a backup target to be reusable, so the tests stay short and consistent.

Today `backupOverAFileWithALog` starts a `SqliteWriter` itself. For "-journal" it opens the target and begins a large delete with a tiny cache, so pages spill to the journal. For "-wal" it updates another store in WAL mode with autocheckpoint off and copies that store's "-wal" beside the target. In both cases it kills the writer and checks that the log file is non-empty. That logic belongs to the writer helpers, not to one test, so I am moving it into the header next to `SqliteWriter` as an inline function that returns a bool.

Returning a bool rather than using QVERIFY inside the helper keeps it usable outside a test slot, since QVERIFY only returns from the calling function. The cost is that a failure no longer says which step broke. Any step that fails returns false, and the writer is then destroyed without an explicit kill, so I should check that its destructor stops the process. Any value of `log` other than "-journal" takes the WAL path, which matches the old else branch. The test then reduces to a single QVERIFY on the helper, and its behaviour should stay the same. Other tests can now reuse the helper.